When a window is saved to PDF, the output reflects whatever transient state the window happens to be in at that moment, not its settled appearance. Saved PDFs should show the window at rest, so that exported documents are clean and consistent however the save was triggered.

Right now the save handler computes the paper size and timestamp and then calls print::saveWindowPdf directly on window_, using a title built from pdfTitle(clientName(window_), now.date()). Nothing puts the window into a neutral state first, so any transient presentation is probably captured in the PDF. I have a WindowAtRest helper in window/WindowAtRest.h, which I take to be a scoped guard: constructed on the window, it settles it, and it restores the prior state when it goes out of scope. I'm moving the save into a small saveAtRest method that holds a const WindowAtRest for exactly the duration of saveWindowPdf.

Keeping the guard's scope inside that method matters. The window returns to its live state before the failure QMessageBox appears, and before lastFolder_ is updated. I'm not toggling state inline, because a guard also restores correctly on early return. A test should check that a saved PDF shows the at-rest appearance, and that the window's state is back to what it was afterwards, on both success and failure.